Turning on two-factor shows its enrolment alert through a callback on TwoFactorSwitch that builds the whole dialog itself. Because of that, the dialog's content cannot be checked in tests. The alert's text, QR code, labels and button should be defined in shared code, shown through the same alert mechanism the lock screen now uses, and testable.

Today handleHighSecurityToggle enrols through totp_.enroll(), sets the TOTP flag, then hands the URI and the secret text to actions_.showEnrolment. That action owns the whole modal, so its message, button and layout sit outside anything a test can look at. LockManager is also moving its code prompt and warnings onto an injected Alerts that runs a plain Alert value, and the switch should follow suit. I'll add an Alerts& to the constructor and a pure function that builds the enrolment Alert. It sets the message, the informative text, Warning style, the one button "Done", the optional QR image, and two labels: "Manual key" and the secret. The QR rendering is platform work, so it stays an action, makeQRImage(text, size), returning an optional image. The call passes 200 for the size.

The QR code can be missing, so the builder takes an optional and still shows the key. The single button's answer is ignored. Every place that builds TwoFactorSwitch needs the new argument. Tests should pin down the alert's fields with and without a QR image. They should also check that sendSecuritySettings still follows the alert.